When the chosen serial port fails to open, the error only explains permission problems. If the adapter is missing or another program holds the device, the user gets no useful detail. The message should say which device it is and what is wrong, for example that the device is not present and the adapter needs plugging in. The window should also show which device sits behind the selected COM port, refreshed whenever the port changes.

Today, when opening the port throws, ComBoxChange restores the chosen port and builds its message from PortOpenFailedMessage. It resolves the device with platform::ComPortPath and asks DeniedDeviceAccess for an access problem. If that finds none, it falls back to DeviceAccess when serial::IsAccessDenied matches the port's last open error, and appends a PortAccessHint. Only denied access ever adds anything. A missing device, or one that another program holds, leaves the bare text. I want to move all of that into a PortOpenDetails helper that covers the holder and missing cases as well as access, and ComBoxChange should append it after "\r" only when it is non-empty. That lets me drop the PortAccess and SystemErrorCodes includes here.

The screen also gains a device label under the lists, so DescribePorts must run after every port change: on the failure path before the message box, and on success after AL1Update. The list probably also refreshes through it before its popup opens. The test should pin the exact message for a missing device, which is the path followed by "(COM1) is not present: plug the adapter in."